Loading an index in ascending key order, which is the common bulk-load case, is slower than it needs to be: every insert walks down from the root even though the new key always ends up at the end of the last leaf. Lookups for keys above the largest key also do a full descent just to report a miss. Both should stop paying for that descent, with results unchanged.

Right now `insert` always descends from the root. It records the inner nodes in `path` and the child taken at each level in `taken`, up to `kMaxDepth`, so that it can split on the way back up. `find` likewise goes through `leaf_for` and a `slot_lower_bound` search in every case. When keys arrive in ascending order, every one of them is strictly greater than the last key of the last leaf, so the descent always lands on `rightmost_`. I add a small helper that checks whether a key is strictly above that leaf's last key. It returns false when the leaf has no entries, so an empty tree still takes the normal path. In `insert`, when `rightmost_` has fewer than `kLeafSlots` entries and the key is above its last key, I append directly. I set `*added`, bump `size_`, move from `movable` or copy `key`, and reset the slot's `AddressList`, since the slot may still hold old data. Because the new key lies past every separator, no inner node should need updating, though I want to confirm that against how separators are kept.

A key equal to the last key is not strictly greater, so it still finds the existing entry through the normal path. A full last leaf also goes through the normal path and splits. That relies on `rightmost_` being updated correctly on splits, which I need to check. In `find`, a key above the maximum returns `end()` straight away. Tests should cover an ascending bulk load that gives the same contents and order as before, including loads that cross leaf splits. They should also cover re-inserting the last key, which must return the existing list with `added` false, an insert into an empty tree, and `find` on a key above the maximum.